A profile opened in the editor cannot be taken back to an earlier state. A mistaken rename, delete or edit has to be repaired by hand. Reading from a radio overwrites the whole open profile, and the only way back is to reload the file, if one was saved. The Edit menu needs Undo and Redo at its top, with the usual shortcuts; Redo should also answer Ctrl+Shift+Z. Each item should name the step it would undo or redo, for example "Undo Read from Radio". The menu also needs a way to find contacts and messages in a large tree.

Today the main window's BuildMenus starts the Edit menu with Add (message 234) and Scan Add (235). It has no command that reverses a change. UpdateCommands enables Add, Scan Add, Delete, Rename, Cut, Copy and Paste from the active frame's flags and the edit focus. Nothing there reflects any history. ReplaceDocument, used when the radio's image replaces an open profile, calls SetVirtualCPData, marks the document modified and reinitialises the frame. The previous profile is simply lost. The child frame is growing an undo stack, an UndoStateChanged signal, DescribeChange, Undo/Redo, and a find bar. The main frame has to expose these.

I'll add kUndo, kRedo and kFind commands at the head of the Edit menu, followed by a separator, before Add. Each one just forwards to ActiveFrame() when there is one. The menus and shortcuts stay global this way, while the history lives per document, where it belongs. One main-window stack would mix up edits from different profiles. Redo keeps whatever shortcut the command table gives it and gains Ctrl+Shift+Z through setShortcuts, since many users expect that chord.

The menu text must follow the stack. AddFrame connects each frame's UndoStateChanged to UpdateCommands. A new UpdateUndoCommands, called from UpdateCommands, sets enabled state and text for both items from the active frame's CProfileUndoStack. With no frame or nothing to undo, the item is disabled and shows plain text. That text comes from the plain message with any tab-separated accelerator part cut off via section on '\t'. When a step has a name, the text is formatted from a named message, kUndoNamedMenu or kRedoNamedMenu, with the step name as argument. Step names come from profile labels, so an "&" in a name would otherwise become a mnemonic. I double it before formatting. A table of two entries keeps Undo and Redo from being written out twice. kFind is enabled whenever a frame exists.

For the radio read, ReplaceDocument first calls frame.DescribeChange with the kUndoRead string, before the data is replaced. Probably the frame snapshots the profile at that point, so the step restores exactly what was there and carries the label "Read from Radio". Undoing it should also bring back the unmodified flag if the profile was clean. I'll leave that to the frame's restore logic, but the test should check it.

Edge cases: the frame may close or switch while the undo and redo actions stay enabled. The ActiveFrame() check covers triggering, and UpdateCommands probably already runs on subwindow activation. Undo may be refused when the shown view's pending input fails validation. The frame handles that, and the menu state only changes when the signal fires. The new message IDs and the frame API need to exist elsewhere. I'll confirm the string table has the named formats and kUndoRead.

Tests should pin down several things. The Edit menu order must be Undo, Redo, Find, separator, Add, and Redo must carry Ctrl+Shift+Z. Undo is disabled with no document. After DescribeChange("Rename 'A&B'") and MarkModified, the Undo text must read "&Undo Rename 'A&&B'" while Redo stays "&Redo". Ctrl+Z in the tree must move the name over to Redo. Another test replaces a profile with a full image and checks the "&Undo Read from Radio" text. Triggering Undo must restore the private list, the profile text and the unmodified state, and Redo must bring the image back as modified.